The browser window's navigation rules cannot be tested without a running display. Back/forward history, calling off a navigation that never happened, the skip rule of `go`, the recent-address list, the status and progress texts and the link entries all live inside the GTK window, and they read their state back from widgets. I want those rules in a plain class that unit tests can drive with a fake web view. The window should only show that state and pass events on, and it should behave exactly as it does now.

Right now TWebForm is both the view and the logic. It keeps HistoryList and HistoryIndex, ResList and LinkList, and a calledOff_ record so webNavigationCalledOff can undo what webBeforeNavigate2 did. It also holds the UpdateCombo flag, which FindAddress clears again when Navigate starts nothing for a blank address. The address text is read straight from the Gtk entry through AddrText. MoveToTopOfList and CompleteAddress rebuild the combo's item list from the tree model each time through AddrItems. Every one of these rules needs a realized Gtk::Window before it can run, so none of it can be tested on its own.

I'll move the rules into a widget-free model that the window owns, and have the window implement a private host interface. Through it, the model asks for Navigate, LeavePromptOpen and LocationURL, and it reports exactly one change per call: address text, status, recent entry moved to top, history changed, links changed. I prefer this to keeping the logic in the window and mocking GTK, because the fake host in the test is trivial. Push-style notifications also let the window update a single combo row instead of re-reading the model. The window's handlers (BackClick, ForwardClick, RefreshClick, AddrClick, FindAddress, HomePageRequest) become one-line forwards. go keeps only the focus grab, which it does when the model reports a navigation and the window is visible. The acBack and acForward update rules read the model. FormCreate hands the configuration to model_.Configure and then applies Config() to its widgets, still taking vis from config.resList.

The address text is the subtle part. Once the model owns it, whatever the person types has to reach the model. So I connect the entry's signal_changed to model_.AddrEdited, and the settingAddr_ guard keeps the window's own writes from echoing back. CompleteAddress writes the completed item while that guard is up, so it must call AddrEdited itself. It now walks model_.Recent() and relies on the combo's rows being in the model's order. RecentMovedToTop is what keeps that true: it moves an existing row to the front, or prepends a new one. It finds rows through a map of TreeRowReferences keyed by the lower-cased entry, using the shared LowerCase helper instead of the local LowerAZ. ShowAddrText uses the model's ListedExactly and that map to select the matching row.

The link bar becomes a vector of button pointers that runs parallel to model_.Links(). LinksChanged removes every button and rebuilds from the entries, keeping each entry's name, caption, address as the tooltip, and icon index. LinksClick maps a button to its entry by index. FormDestroy now only removes the buttons. The onResize hook and RaiseResize go away, and on_size_allocate calls FormResize directly. Before I drop them I still need to check whether anything else, such as the info banner the old comment mentions, replaces onResize. The HistoryChanged implementation must invalidate the action list so Back and Forward re-evaluate, as webBeforeNavigate2 used to do. The handlers move to public so tests and the main window can reach them.

Edge cases to carry over unchanged: a `javascript:` address is not added to history. An address already in history only moves the index. A new address after going back cuts the forward tail, and a called-off navigation restores that tail and the old index. A blank address must not leave UpdateCombo set. Progress uses 32-bit wrapping arithmetic, including the product INT32_MIN divided by -1. Navigation is blocked while a leave prompt is open.

Tests against the fake host should pin down all of that. They should also cover the noRef 1 and 2 skip rules with A–Z-only lower-casing, the moved versus inserted notifications for recent entries that keep their original spelling, the Back/Forward enable rules at both ends of the history, and the link entry names with their running number.